The game's sound player is built on Qt's audio sinks, and it is fragile. It keeps one sink per sample format. Starting or destroying a sink can run events and re-enter the player. If no audio device is present, the device is probed again on every cue, and that can hold up the caller. Closing the player has to sleep so that late answers from the server do not abort the process. Cues should be heard within a few tens of milliseconds. Every call should return at once. A missing or restarted audio server should be handled quietly. Closing should silence the sound immediately.

Today each cue keeps its raw data bytes in a QBuffer. Each distinct sample format gets its own QAudioSink, and OutputFor asks QMediaDevices for the default output and checks isFormatSupported. Play needs the m_Starting and m_Next pair because starting a sink can run events, and a nested Play could come in during that time. A queued stateChanged handler stops sinks that go idle. Close has to stop every sink and tear them down before their samples. It then sleeps 100 ms whenever outputs existed, because Qt's audio engine can abort the process when server answers arrive at exit. There are four separate problems here: re-entrancy, setup on the caller's thread, a blocking close, and one stream per format.

My plan is to replace all of that with one output stream that stays open. I'll use SDL's callback model. The device pulls kPull frames, 768 at 44100 Hz, which is about 17 ms, and the callback copies from whatever sound is current, or writes silence. Starting a sound then only means swapping a shared_ptr and resetting the position under a small mutex. No events run and nothing gets set up, so re-entrancy goes away and m_Starting and m_Next can go with it. I could instead keep Qt and push samples into a single sink. That would still leave device opening and teardown on the GUI thread, and it would keep the exit crash.

Every sound has to play through one stream, so each WAVE is converted once, in Find, to interleaved 16-bit stereo at 44100 Hz. Mono samples go to both channels. 8-bit samples are re-centred and scaled. The rate is changed by straight-line interpolation, with clamping and rounding. The cue holds the result as a shared_ptr to const. Because the stream owns a reference to what it plays, the kMaxCues eviction can simply clear the list. It no longer needs to spare the cue that is playing.

Opening the device happens on a thread owned by an Output object, shared with the player. That thread waits on a condition variable for a request or a quit. On each request it checks whether the device still reports SDL_AUDIO_PLAYING, and closes it if not. It then re-initialises the SDL audio subsystem and reopens the device, but at most every 500 ms, so a server that comes up later is still found. SDL's audio state belongs to the whole process, so the work sits behind a global mutex. SDL must not install signal handlers, and its device events are ignored. ALSA's error handler is set to a no-op, because a missing card would otherwise print on every probe. A sound asked for while the device is being opened starts only if the request is at most 100 ms old; anything older would be out of step with the screen. Active reports true only while the device is open and a sound is still held.

Close clears the sound first, so output is silent at once. It then sets m_Quit and waits up to two seconds for the thread to finish. If the server hangs, the thread is detached, and it still holds the shared_ptr it needs. Prepare converts the sound and opens the output early. Play with bad data still cuts off the current sound by passing null. It does not open a device just to play nothing, unless the output already exists.

The header needs its Qt audio includes and the old members removed, and its comments should describe the new contract. The build must now link SDL2 and ALSA. Tests should listen to the server's monitor and check several things: each cue is heard within the latency limit, a new cue cuts off the old one, a burst plays only its last cue, and closing silences output at once. They should also check that bursts from nested events don't break the player, that there is silence with no server and the first cue after one appears is heard, and that every call returns within about 20 ms.